When the underlying module frees a session handle before its C_CloseSession or C_CloseAllSessions call returns, another thread can open a new session and receive that same handle while the close is still in progress. The emulation layer must then leave the new session alone: it should keep the new session's state and its software-emulated operations, so that signing works on it as on any fresh session. This matters for multithreaded callers on modules that reuse handles quickly. Both close paths need the fix and a regression test.

The emulation layer keeps per-session state, including the emulated operations, and probably looks it up by session handle. When a session closes, it clears that state around the module's close call. If the clearing happens after the module returns, and the module has already freed the handle, a session opened in the meantime with the same handle loses its state. C_CloseAllSessions is worse, because the layer may clear everything it holds for the slot, which includes the new session. I still need to check the exact order in both close paths. The fix is probably to detach the closing sessions' state before calling down, rather than holding the layer's lock across the module call, which would serialise every other session behind a slow close.

To reproduce this reliably, the fake module now frees slot 9's handles under its mutex and then sleeps 100 ms before returning. The layer presents that slot as slot 1. Because the fake gives out the lowest free handle, a session opened during that window gets the closed handle back.

The test loops over both close functions. A thread performs the close while the main thread waits until the close call has started, sleeps 30 ms so the handle is already freed, then opens a session, and joins the thread. The test must then show that the new session still works: signInit with kInSoftware succeeds, sign produces kInSoftware.expected(kData), and the session closes cleanly. Each close must also return CKR_OK.